Several test suites each declare the same fixture by hand: a temporary directory, a sample Lexel file opened in it, and usually a SettingsStore on top. The copies should give way to one shared sample-file fixture, so new tests stay short and every suite sets up the file the same way.

Today HighScoresTest is its own ::testing::Test subclass. It holds a test::TempDir, an sql::Database from test::OpenSampleFile on dir / "Lexel.lxl", and a SettingsStore on that db. RecordedGamesTest, SettingsStoreTest and DamagedOptions declare the same three members. SuggestionTableTest and WordStoreTest declare the dir and db but no SettingsStore. I want one fixture in a support header that owns the temp dir, the opened sample file and the store, so each suite either aliases it or derives from it.

For HighScoresTest a plain alias is enough, because it adds nothing to the base. The file then no longer needs the SettingsStore, LexelFile, SampleLexelFile, TempDir or gtest includes directly, provided the shared header brings gtest in. That still needs a check. Suites that add members of their own, like WordStoreTest with its ScriptedRandom and its own store, derive from the fixture instead. There the names db and store must stay protected and keep their meaning. WordStoreTest's own store probably hides the base one.

The existing tests, including the Turkish-locale ones, should pass unchanged.